Player records are about to hold real player objects rather than bare placeholder pointers, and the world-state tests need to keep building and keep meaning the same thing. They also need coverage for an outcome that no test checks yet. When a front-end state such as intro done or the main menu is entered as a new entry, its level should load whatever the number of player slots. Only gameplay with several players should leave the load to the player-restore step. Without this pinned down, multi-player setups could silently skip loading menu levels.

The existing transition test resets the record list with `assign(n, nullptr)` for each case. That only works while a slot is a plain pointer. Once the records become owning pointers to `PlayerObject`, `assign` with a value needs a copyable element, so it probably stops compiling. The intent is still n empty slots. I get that by clearing the vector and then resizing it to the slot count, which default-constructs empty owners. The test also needs the `PlayerObject` header so the element type is complete where the vector is resized and destroyed. Filling the slots with real records would change what the test exercises, so I keep them empty.

The new behaviour to pin down is the rule for when entering a state loads its level. My reading of the state code is probably this: a new entry with a single slot always loads. With more than one slot, gameplay defers to RestorePlayer, because the next player's record chooses the level. Front-end states have no player turn, so they should load whatever the slot count. A naive check on slot count alone would wrongly skip the intro-done and main-menu levels whenever two or four players are set up.

The test writes a minimal level file under the fixture root and registers it as the entry "front". It gives the intro-done, main-menu and gameplay states a level list naming that entry, and it sets the fixture's advance-entry switch so each step counts as a new entry. Then it loops over 1, 2 and 4 slots. It uses three transitions: pause to intro done, high scores to main menu, and level complete to gameplay. Before each step it resets the records, the new-game flag and the just-loaded marker, so no earlier iteration leaks in. The expectation is that the level was just loaded when the state is a front-end one or there is exactly one slot. That makes gameplay with 2 or 4 slots the only case left unloaded.

I put it in its own anonymous namespace after the formatting tests, with a short comment on the rule. A SCOPED_TRACE carries the slot count and the from/to states, so a failure names its exact combination.